When the analysis reselects after the draw log changes, it cannot tell which of the draws it analysed before are still the same. So every new draw forces all statistics to be recomputed from scratch. Downstream code needs to know how many leading draws are unchanged, so it can continue incrementally instead.

Today the Game class has NewGame, LoadGame and UndoDraw, and each of them takes draws out of the log. None of them leaves a trace that a view can compare against later. AnalysisSettings::Select simply resolves the window again. I'll have the game keep a small pair of counters that only grow: one for games (a new game, a kind switch or a load) and one for undone draws. A view notes that pair along with the draw count it read. Comparing by value is cheaper than keeping a copy of the log. It is also more reliable than checking the count alone, because an undo followed by an add leaves the count unchanged but the content different. Whether SwitchKind's body actually bumps the games counter still needs a look.

UnchangedDraws works like this. If the games counter differs, or the noted undone count is higher than the current one, the answer is 0. Otherwise it returns the noted count minus the undos since, floored at zero and capped at the current log size. This is a lower bound, since the order of adds and undos is unknown. Tests should pin down that an undo followed by an add drops one draw. They should also check that a new game or a load gives 0, that plain appends keep everything, and that a negative drawCount is treated as 0.